The Python `Constraints` class can report how far a second-order profile breaks the limits, but not a third-order one. Users of the new third-order solvers can't check a TOPP3 `(a, b)` profile against the same constraint store from Python. We want a way to get the maximum first-, second- and third-order constraint violations for such a profile. It should take either a `Profile3rd` returned by a solver, or raw `a`/`b` arrays plus the stationary interval counts. That lets solver output be checked directly, and so can hand-built profiles, with the same conventions as the existing TOPP2 check.

Today `Constraints` exposes `exceed_topp2`, which runs the core violation evaluation through `with_store` and returns a pair of values. The core already has a third-order counterpart, `exceed_topp3`. It takes the store, a start index, the `a` and `b` node arrays and the two stationary counts, and returns an `Exceed3` with three fields. Nothing binds it to Python. The third-order solvers now hand results back as `Profile3rd` objects, declared in the solver's profile3 header. So the natural input is one of those. Callers who build arrays themselves should still work too.

I'll add one binding with a flexible first argument rather than two methods. If `a` is an instance of `PyProfile3rd` (subclasses included, via `is_instance`), I copy its `profile` out under a shared borrow. In that case passing `b` or `num_stationary` is an error, to avoid ambiguity. Otherwise `b` is required, and both arrays go through `to_contiguous_f64_1d`. `num_stationary` defaults to `(0, 0)` when omitted. Either way I end up with a `qarn3::Topp3Profile`. I unpack its counts and call the core inside `with_store`, then return the three exceed values as a tuple. The signature string is `exceed_topp3($self, a, b=None, *, num_stationary=None, idx_s_start=0)`, keyword-only after `b`.

Argument conversion order matters for borrow conflicts. Per the comment, `num_stationary` and `idx_s_start` are converted before the body runs. The profile is copied out before `with_store` takes the store. The test hook `_call_while_exclusive` is being generalised to accept a `Robot`, a `Constraints` or a `Profile3rd`. That lets tests hold an exclusive borrow on a `Profile3rd` and check that this method reports a borrow error cleanly instead of misbehaving. The docstring states that NaN comes back for too few stations, an unavailable range, a non-increasing grid, mismatched lengths or non-finite values. Those cases are the core's, so I'll recheck them against `exceed_topp3`. The jerk term uses `sqrt(a)` and skips the stationary boundary intervals.

Tests should pin down several things. The `Profile3rd` path and the array path must give identical triples for the same data. Passing a profile together with `b` or `num_stationary` must raise a value error, and so must arrays without `b`. Omitting `num_stationary` must match passing `(0, 0)`. A feasible profile from the solver should give values at most 0. The NaN cases, length mismatch especially, should come back as NaN rather than raising.